Saving the tube sheet as a STEP solid should first ask the user how thick the plate is and what its outside diameter is, in millimetres. Today there is no way to give these, so the exported solid cannot match the real plate. The dialog should start from the last values given, and cancelling it should stop the save.

The window talks to the user through the UserPrompts interface, and QtUserPrompts implements it with one dialog per question. AskReleaseSheetOptions, for example, runs SheetOptionsDialog, returns std::nullopt on cancel and otherwise returns the dialog's options. The STEP output needs a solid::TubeSheetPlate, and nothing asks the user for one. So I add a pure virtual AskSheetPlate(current) to UserPrompts and a Qt override in the same style, backed by a SheetPlateDialog that takes the owner widget and the current plate and exposes plate().

LayoutOutputs keeps plate_. It asks before the file name when asksSheetPlate is set, and it puts 50 mm and the layout's shell diameter in the dialog while thickness is still 0. ScriptedPrompts needs the override too, recording the questions it is asked and replaying scripted answers. A test should check that the first question shows 50 and the shell diameter, that the next one shows the answer given last time, and that cancelling asks for no file name.